A CurrentValueStream made from a publisher or subject does not end its subscription when the stream is released. The subscription goes away only later, so values sent right after the release can still be delivered. Releasing the stream should end the subscription before the release returns. Separately, a subject's current value should reach the stream even when the broadcast replays nothing.

Today the publisher form of BroadcastedStream::create builds a channel and subscribes with publisher.sink. It stores the subscription in the broadcast's own cancellables_ and registers the finish. CurrentValueStream's publisher form wraps that whole broadcast, and the broadcast lives on in the forwarding task. So the subscription outlives the stream by an unknown amount, which is why the current test has to wait. I want the subscription handed back as a token the caller can hold. So I'm pulling the sink and finish registration out of create into a static BroadcastedStream::feed that takes the continuation. create keeps calling it and storing the result. CurrentValueStream can then create the broadcast, follow it, call feed, and keep the token itself.

Order matters there. If feed runs before the stream follows the broadcast, a value the subject sends on subscription is lost under noReplay. So CurrentValueStream subscribes last. Its destructor then cancels the subscription before requesting stop. Tests should release a stream repeatedly and check at once, with no wait, that the live subscription count is zero. They should also check that a subject stream with noReplay gets the subject's current value.